The group editor can only describe a group that lives in a local folder, on plain FTP or on a web address. Groups are now also reached over FTP with TLS, SFTP and WebDAV. Those need settings the dialog cannot show or change: the TLS mode, passive mode, a CA file, an SSH key and permission to log in over plain HTTP. The editor should offer exactly the settings that fit the address being typed, and hand back only those. It should also tell the user when the settings saved for a group could not be read, rather than quietly replacing them.

Today the edit form builds a "general" frame with title, location and password, and an "Additional settings for FTP location" frame with user name and password. The dialog is pinned to 428 by 307. SetFields and GetFields move exactly five strings between the dialog and the TBWListLocation. The location hint still reads "Local file name, FTP or HTTP address". So a group that sits behind SFTP or WebDAV, or an FTP server that wants TLS, cannot be described here, even though the group now carries an Options member with Tls, Passive, CaFile, SshKey and PlainHttpLogin.

I want the option rows in a small helper of their own, placed inside the existing account frame's form layout. It owns which rows exist, when each one is visible, their tab order and how they turn back into options. The form then only wires it up. The form asks it for its labels, so they take part in the label-width computation that keeps both frames' fields starting at one edge. It chains its fields after the FTP password and hands its last field to the OK button in the tab order. Which rows show depends on the location text and on whether a user name is filled in. The FTP user edit therefore re-triggers the same refresh as the location edit. For example, plain HTTP login only makes sense once there is an account to send.

To pick the frame title I want the same classification the saved group uses, not a second scheme parser in the dialog. So FitToLocation fills a throwaway TBWListLocation with the trimmed location and calls DetectLocationKind. The title then reads SFTP, WebDAV or FTP. When a key file is in use, the account password is really the key's passphrase, and the label says so.

Rows appearing and disappearing break the fixed size. I keep the 428 width and recompute the height from sizeHint after the layout activates, never going below the old 307. The helper is created before the main layout is installed on the dialog, so a layout-changed signal may fire while layout() is still null. That case has to be skipped. The constructor then calls FitToLocation instead of setting a size, which probably ends in that same resize. For the read failure, group.Options.Problem is shown in a red, word-wrapped, plain-text label under the frames, hidden when empty. It invites the user to check the settings and press OK to store them again.

GetFields asks the helper for options given the final location, so only what applies goes back. An ftps address drops the explicit TLS choice because the address already says it. An SFTP address keeps only the key, an https address only the CA file, and a local path nothing. Elsewhere, the groups window has to treat a change in Options like a change in location or password and recheck the group file. Its failure text for a fetch also needs to cover the new kinds. A command-line test of sending would then pass the matching flags per kind.

A test should load a group with every option set, then walk through a folder path, ftp, ftps, sftp with a port, https and http, the last both with and without a user. For each it checks which of the TLS combo, passive box, CA file, SSH key and plain-HTTP box are visible, and what options come back. The updated tooltip text should be checked as well.